When an installation fails partway, the rollback only removes the files it newly created. A Windows service that the failed installation registered stays behind in the Service Control Manager. It then points at files the rollback has just deleted and can block or confuse the next attempt. The rollback should also stop and remove a service the installation registered itself. It must leave alone a service that was already registered before the installation began, for example during an upgrade or repair, and it should log what it did.

Today the immediate custom action NoteNewFiles reads NEWFILECANDIDATES and splits it on ";". It keeps the paths that do not exist yet and logs them. It hands them to the rollback action RemoveFiles through the RemoveNewFiles property, which becomes that action's CustomActionData. RemoveFiles deletes each path and logs failures. A catch-all means a rollback step never fails. Nothing in this flow knows about services, so a service registered by a failed install survives the rollback.

I'll follow the same pattern: note first, remove on rollback. NoteNewFiles also reads a property NEWSERVICECANDIDATE. If that service is not registered yet, it puts the name into a RemoveNewService property. A new rollback export, RemoveService, reads the name from CustomActionData. It asks the service to stop, ignoring whether the stop succeeds, and then calls DeleteService, logging the outcome either way. Noting beforehand matters. The rollback cannot tell on its own whether the service was ours or one that an earlier version left registered, and deleting a pre-existing service on a failed upgrade would be worse than leaving a stray one. I keep this inside NoteNewFiles rather than adding another immediate action. It already runs at the right moment, before the deferred steps, and it already writes the single log line about what this installation makes.

For the handles I'll wrap SC_HANDLE in a unique_ptr with a deleter that calls CloseServiceHandle. The type comes from std::remove_pointer_t, which needs <type_traits>. This keeps the early returns leak-free. ServiceExists opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. It counts the service as present unless the open fails with exactly ERROR_SERVICE_DOES_NOT_EXIST. So access denied or any other error leans toward "exists", and we don't schedule a deletion we can't justify. If the manager itself cannot be opened, it returns false. I'm less sure about that choice, and the rollback's own open attempt is what guards it.

Edge cases. An empty NEWSERVICECANDIDATE yields an empty RemoveNewService, and RemoveService returns early on empty data. In RemoveService a missing service is silently fine; any other open failure is logged. GetLastError has to be read before anything else touches it: directly after OpenServiceW in ServiceExists, and before formatting the message in RemoveService. ControlService on a service that isn't running just fails, and DeleteService still marks the service for deletion. The log line now names both the files and "the service X". The file list itself must stay separate in RemoveNewFiles so RemoveFiles keeps parsing plain paths. That's why I build a distinct noted string and stop reusing the one variable, which I rename to files.

Other parts need a look as well. The installer authoring probably needs to set NEWSERVICECANDIDATE to the service name. It needs a rollback custom action entry for RemoveService whose CustomActionData comes from RemoveNewService. That action must be sequenced before the service-install step, so that on rollback it runs after the service has been registered. Whatever installs the service likely also needs its own rollback ordering checked so the two don't fight.

To test, install fresh and force a failure after the service install step. The service should be gone afterward and the log should name it. Then run the same failure with the service already registered beforehand. The service must still be there, the log must not mention it, and RemoveNewService must be empty. A successful install should leave the service untouched.